The constructor of the setup dialog (TFSetup) has grown into one long block. It builds the save-flag checkboxes, the note-column captions, the information section and the button box, then sets fonts, wires every signal and fills the dialog, all in one function. Finding or changing one part means scrolling past the others, and numbered comments are the only thing dividing the parts. I want each of the dialog's four parts built in its own clearly named place, with the constructor reading as a short overview. The dialog must look and behave exactly as it does now.

Today the constructor creates a QVBoxLayout with 8-pixel margins and spacing. It then works through four sections, each marked by a numbered comment. The first is the "Einstellungen" group, with the save flags and b_undo at the lower right. The second is the "Beschriftung" group with the three note fields. The third is the "Informationen" group with the file-size and About buttons. The fourth is a QDialogButtonBox holding "Annehmen" and the platform Cancel button. Each section ends with layout->addWidget. A stretch sits between the third section and the buttons. After that the constructor bolds five buttons, connects the checkboxes and buttons, and calls FillSetupDialog.

Nothing is broken. The problem is that one function mixes four unrelated layout jobs with the wiring. The numbered comments already mark natural seams, so I can cut along them: one member function per section, each returning the top-level widget it built. The constructor then adds the four widgets in order, keeps the stretch between the info group and the buttons, and stays readable.

These have to be member functions, not free helpers. Each section assigns member pointers such as g_einstellungen, b_undo, b_dateigroesse, b_ueber, b_annehmen and b_abbrechen, and uses `this` as the parent. The button section also calls style() for the OK icon. Returning QWidget* rather than the concrete group type is enough, because the constructor only adds the result to the layout. I considered splitting the sections into separate widget classes, but then the member pointers and the slots like b_undoClick would have to be reached across class boundaries. That is far more churn than the goal needs.

The font bolding and all the connect calls stay in the constructor, after every builder has run. The bolding loop touches buttons from three different sections, so it belongs to no single builder. Every connect dereferences a pointer that starts as nullptr and is set only inside a builder. If a connect moved ahead of the builder that creates its widget, it would use a null pointer. FillSetupDialog likewise needs every field to exist, so it stays last. The three group builders take the plain font by const reference, as the inline code used it. The button builder does not take it, because those buttons are bolded later in the constructor.

The header needs four private declarations next to noteField, plus a forward declaration of QFont, since the signatures now name it. I'll add a short comment there saying the four parts go from top to bottom, so the order in the constructor has a reason. Other callers of TFSetup should be unaffected, because the public interface does not change, but a quick check does no harm.

A test should confirm the result is indistinguishable from before. The layout should hold the three groups, then the stretch, then the button box, in that order, and the object names should be unchanged. The five buttons should be bold. "Annehmen" should still be the default button, and Escape should still trigger Cancel. Each checkbox and button should still reach its slot. FillSetupDialog should still populate the fields when the dialog opens.